When another instance hands a very large request to the running window (on the order of a million paths), the window shows nothing until the server has finished taking every path in and queued the request. On a busy machine that can take a while, and the user sees no sign that anything is arriving. The window should know about a request as soon as it has been told "Accepted", along with how many paths it carries and how many have been taken in so far. Making each path absolute on Windows should also stop parsing every path.

Right now `serve_client` sends the "Accepted" reply and then, still outside the lock, runs `decode_request` over the whole frame and `make_paths_absolute` over the result. Only after that does it take `queue_mutex`, decrement `answering` and push the request, and only after that is the window woken. Between the reply and the push, the window has no idea anything is coming. In `make_paths_absolute`, the non-Windows build skips paths that start with '/', but on Windows every path goes through `fs::path` and `is_absolute()`, which is slow with a million of them.

I'll keep the progress in `IpcShared` under `queue_mutex`, next to the queue, rather than in separate atomics. That way one locked read can add the in-flight counts to the sizes of the queued requests, and a request is never counted twice or missed as it moves from "being taken" to "queued". Once the reply has gone out, I add `h.path_count` to `accepted_paths`, bump `accepted_requests` and wake the window. During decoding, a callback passed to `decode_request` records how many paths have been taken every `kDecodeProgressStep` paths, and wakes the window each time. In the same locked block that pushes the request, I subtract the paths and reset the taken count. That happens whether decoding succeeded or memory ran out, so a failed request doesn't leave stale numbers behind.

`accepted_requests` only ever grows, so the window can tell a new request from an old one even when the path totals happen to match. `push_launch_request` has to bump it too, so requests queued that way also count as new. `incoming()` returns requests, paths and taken. It loops over the queue while holding the lock, which is acceptable because the queue is capped. `accepted_taken` is a single value that the callback overwrites. That works if one request is taken in at a time, but I still need to check whether several answers can overlap.

For the Windows shortcut I only skip forms the standard library already treats as absolute. One is a drive letter, a colon and a separator in either direction. The other is two leading separators, which covers shares and `\\?\` device paths. "C:foo" is relative to the drive's current directory, and a single leading backslash is relative to the drive's root, so both still go through the full parse.

Tests change because each accepted request now wakes the window twice: once at "Accepted" and once when it is queued. The fixture's wake counts should use a constant for that. The test that checks the waker can run after the close was decided can no longer block on `waker_mutex`, because that would stall the first wake. Instead it should hold only the second wake and check that it finishes only after `decide_to_close`. A test should also check that `incoming()` shows a request's paths while it is being taken and while it waits in the queue, and that the counts return to zero once the window takes it.